The speedometer calibration table reads "1,5" as 0, while the torque table accepts a decimal comma. Users typing with a comma get silently wrong calibration points. Both tables should read cell numbers the same way, including decimal commas, through one shared piece of code.

Today each table has its own `CellNumber` helper in an anonymous namespace. The torque one trims the text, turns a comma into a point, and calls `toDouble`, returning an optional. The speedometer one only trims and calls `toDouble`, so a value like "1,5" fails to parse and the cell silently becomes 0. Fixing only the speedometer copy would leave two hand-rolled parsers that can drift apart again. Instead I want a Qt-free parser in core that takes the cell text as a std::string and returns an optional double. Each table keeps its own policy on top of it: the torque table passes the optional through, and the speedometer table falls back to 0 with `value_or(0)`, which keeps its existing fallback.

The torque helper will stop trimming before it hands the text over. So the shared parser must trim surrounding whitespace and map a comma to a point itself, and I need to check that it does. It should also reject empty or partly numeric text rather than guess. I am giving the calibration table an object name so that a test can find it. Tests should fix "1,5" to 1.5 in both tables, " 2.0 " with spaces to 2.0, and an empty or non-numeric cell to 0 in the speedometer table and to no value in the torque table.